Drills that an earlier run finished but could not send to the class server stay in the pupil's local journal. They only go out if the pupil begins another drill, because the late journal module loads at the first Start. A pupil who opens the program and closes it again, or who never drills again on that machine, leaves the teacher without those results. Once the window is up and the program idle, waiting drills should go to the configured class server with no drill begun. When no server is named, start-up must stay as light as it is now.

Today LateJournal makes the journal only when a drill is about to be written. MakeAndHandOn loads the late module once, marks `sought_`, and keeps the journal it gets back. Nothing earlier in a run touches the module, so nothing earlier can send drills that a previous run left unsent. The start-up test also relies on this laziness: up to the first Start, the process maps none of Qt Multimedia, Qt SQL or their dependencies.

The fix is a new entry point, SendWaitingOnceShown, that takes the window. It watches for the window's first paint. Then, probably through a zero timer so the painting and any other queued events finish first, it makes the journal and has it send whatever waits. Hooking the first paint means the user sees a window before any heavy library loads. The obvious alternatives fall short. Loading the module in the constructor would push the Qt SQL and libpq cost in front of the window. A fixed delay would be arbitrary. If the journal is already sought, or a widget is already being watched, the call does nothing, so it can never load the module twice.

The module must not load at all when no class server is named. Otherwise every start without a server would map Qt SQL for nothing, and the start-up test would break. I cannot ask journal::ServerService without loading Qt SQL, so ClassServerNamed reads the same setting, `server/service` under the "tsifrokrut" organisation and application, with plain QSettings. It treats a blank or whitespace-only value as unset. The helper's comment says ServerService reads the user's file and then the school's. I still need to confirm that the user-scope QSettings lookup reaches the same system file, so the two readings cannot disagree.

The edge cases to pin down follow from this. Making the journal early must not count as a drill being waited for: `Waiting()` has to stay false. The drill that ran before the module came must still be kept correctly. Before the module is made, no journal file should exist on disk, so an early open must not leave an empty journal behind. When a server is named but unreachable, sending fails quietly and the drills stay for later.

Other parts move with this. The program's start-up presumably needs to call SendWaitingOnceShown on the main window. The StartUp fixture gets its own XDG_CONFIG_HOME so no real settings leak into it. It also asserts that libpq stays unmapped when no server is named. The progress view is changing separately to show how many finished drills wait for the server, and the local store is tightening the permissions of the journal, its WAL and its shm files.

In this test file I extend the existing late-journal test: before the first problem is painted, the journal file must not exist yet. A new test starts a PostgresServer, creates the class database from class_server.sql, and adds a pupil role and a "school" service. It points a private XDG_CONFIG_HOME at settings that name that service, and uses LocalStore to write a finished drill with a fixed id as an earlier run would. It then opens the Program, answers the welcome box, and calls SendWaitingOnceShown. It waits for the answer row with that drill_id to reach the server. Finally it checks that the journal was made and that Waiting() is false, since no drill began.